The segmented control's tests drive it directly, so nothing shows that a real touch on the screen reaches the control. Touches delivered the way the system does it, through the shared application and window, should reach the control and move it between states. A drag from the first segment to the second, and a tap back on the first, should behave the same as when the control is driven directly. Without this, a break in the delivery path would go unnoticed.

The existing SegmentedControlTest cases exercise drags and flings, checking offset(), the delegate's events and percents, and currentState(). They use the fixture's helpers, at(x) for a touch point and forward(dt) to advance time. What none of them covers is the path a real touch takes: UIApplication::sharedApplication() dispatching sendTouch to the window and then hit-testing down to the control. I still need to check whether the application dispatch and the hit-testing can do this today. If the application has no window registered, or the fixture's window isn't key, the touches would go nowhere, so the fixture may need adjusting, or the delivery code itself may need work.

I'll write a test that goes only through the application. It sends Began at x=60, Moved events in steps of 20 up to 240 with small time advances between them, then a pause before Ended. After the animation settles I expect state 1 and the events "will 0", "scroll", "change 0 1". Then a tap at x=30, a Began immediately followed by Ended, should return the control to state 0, with the last event "change 1 0". That covers both drag recognition and tap-to-select through real dispatch, and it pins down that the event order through the application matches direct driving.